Some lines in the archive-flag test run past the column limit the project's formatter enforces, like many other test and source files. They should be wrapped to match the formatting style used across the code base, so formatter checks pass and diffs stay clean.

In TestArchiveFlag::setUntilClearedThenSetByAChange, the two QVERIFY calls around f.setFileTime put the adjusted modification time and the QFileDevice::FileModificationTime argument on one line. One of them subtracts an hour with addSecs(-3600) and the other steps back a millisecond with addMSecs(-1). Both lines run longer than the width the formatter now wants. Other files are being rewrapped the same way. In those files, binary operators such as && and + now end a line instead of starting the next one, and trailing comments are aligned to one column. So this is a purely mechanical reformat with no change in behaviour.

I wrap each call after its first argument and line QFileDevice::FileModificationTime up under the opening of the setFileTime arguments. That is how the formatter lays out continued arguments elsewhere. I do not pull the time into a local variable, because that would change the code rather than its layout. The test logic and its assertions on ArchiveFlag::isSet and ArchiveFlag::clear stay as they are. The existing test should still pass unchanged, and the formatter check should report no difference.